A layout or resource that names "ui:scroller-bar" cannot get the scroll-and-zoom bar of a scrollable view built, because the control factory has no entry for that type name. The factory should build that bar from its type name, as it already does for the ruler.

The constexpr controlCreators() table maps type-name strings to creator rows. Today it has rows for CMinMax ("ui:min-max"), CRuler ("ui:ruler"), CWinDrag ("ui:window-drag") and CPicture ("ui:picture"), each built with creatorRow<T>(name). A name that has no row probably fails to resolve when a view description asks for it. So the scroller bar control, CScrollerBar in UI/Controls/CScrollerBar.h, cannot be instantiated by name even if the class exists. The fix is to include that header and add creatorRow<CScrollerBar>("ui:scroller-bar") next to the ruler, since both belong to scrollable and ruled views, with a short comment like the others.

I follow the existing table pattern rather than special-casing creation somewhere else. Because the table is constexpr, CScrollerBar must satisfy whatever creatorRow needs at compile time; that still needs a look. I should also check that no other row uses the same name and that any code relying on table order or size is not upset by the extra row. A test should look up "ui:scroller-bar", confirm it yields a CScrollerBar, and confirm the existing names still resolve.